The main window's behaviour is tied to the window code, so it cannot be exercised without the UI. That includes opening the store, expiring old scans, deleting a scan column, switching views, the title, and saving settings on close. Several faults come with it. After the store fails, browsing does not recover when the store comes back. Moving to a directory that does not exist leaves the previous directory's free space beside the new scans. The window cannot tell whether a path change actually loaded new data. The cluster size label never shows that the volume is compressed.

Today `ManagePath` normalizes the directory text. When the store is connected it looks up the directory's identifier and calls `LoadScans` directly if the identifier is not -1 and differs from `m_loadedDirID`, then records the loaded directory and id. It returns nothing, so the window has to guess whether to rebuild its grid. A -1 from a failed store is treated like an unknown directory and leaves the connection as it is. A failed load still records the new id, so the same directory is never retried. When the directory does not exist, `m_freeSpaceText` keeps the last directory's value.

I want `ManagePath` to return true only when it switched the loaded directory. On -1 it should reset the scan info's connections so the next look-up connects afresh. A new `LoadDisplayData` wraps `LoadScans` for the loaded directory and view. When that reports failure, `m_loadedDirID` becomes 0, so the next call tries again. The free space text is cleared when the directory is missing. `UpdateStats` also sets a new `m_clusterLabelText`, which defaults to "Cluster Size :" and gains an asterisk on a compressed volume.

I could keep the remaining window operations in the UI code. Instead I declare them on the dialog object, with their definitions in DisplayOperations.cpp. These are the database opening, expired-scan deletion, column deletion, view changes, the double-click target, the title, the filter check, reopening, the name column width with its 170 fallback, settings saving, and the help path. That puts them within reach of tests. `CurrentGridOptions` returns the grid rules' `GridOptions`, which is why the header pulls in GridContent.h. `IsSummaryRowName` probably matches the totals and extension-root row names the grid code now exposes as constants. The window code then has to call these and use `ManagePath`'s result. `OnScan` should normalize the loaded directory so later id comparisons line up.

Tests should check four things about the grid. Cells produced on demand from a plan must equal the whole table in every view and sort. Out-of-range rows and columns must give empty text. A plan older than the data must not read past it. The window's units should format as expected. It would also be worth pinning down that `ManagePath` reports false when nothing changes and that a failed load is retried.